At night the dimension drawing shows its white ground in bright red. That makes the largest area of the screen the brightest one and spoils dark adaptation. The ground should go black at night, with the drawing's lines lit in red as bright as they were dark, and any transparency kept.

Today `DimensionDrawing` builds its night image with `night::redImage`. It also fills its background with `night::red(Qt::white)`. The night mapping keeps brightness, so white stays as bright: the existing test checks that `qRed` of a white pixel stays 255. The drawing is mostly white ground, so night mode shows a large bright red panel. Recolouring alone cannot fix this. The brightness has to be turned around, so I want a second mapping next to `redImage` rather than a change to it. Other callers probably still want brightness kept. The new mapping converts to ARGB32 and takes luma with the 0.299/0.587/0.114 weights. It writes red as 255 minus luma, with green and blue zero, keeps alpha and copies the device pixel ratio. Zero green and blue should still satisfy `keepsRule`, but that needs a look.

The widget then uses the new mapping and fills its background with plain black instead of red-white. The window-level check that expected 70% of pixels lit must flip. It should now require about 70% dark (red at most 40) and at least 1% lit (red at least 120), so the lines are still seen. Unit tests should pin down that white goes to opaque black. They should check that the chart blue, whose luma is 100, becomes red 155, and that alpha 128 survives. The header needs a declaration with a comment on why.